When an input method commits text with a replacement range that runs past either end of the text, the editor clamps the range and so replaces text that Qt's own text boxes would leave alone. A negative replacement length is also ignored rather than reaching back from the start. The editor should match how Qt's text boxes treat these ranges, so input methods behave the same here as elsewhere.

In inputMethodEvent the selection is removed first. The replacement range then counts from the caret s against the size left after that removal. Today the start is clamped into 0..sizeAfter and the end into from..sizeAfter. A start before the text is pulled to 0 and an end past it is cut at the end of the text, so part of the range still replaces text. A negative length collapses to nothing. Qt's text boxes move a text cursor to these positions, and a cursor refuses a position outside the text. There, a start outside stays at the caret, and an end outside leaves nothing to replace. A negative length reaches back.

I check each end against 0..sizeAfter instead of clamping. A start outside falls back to s, and an end outside falls back to the start. The range is then ordered with min and max, so a negative length selects backwards. The code below that maps the range into today's text is left unchanged. A test should start from a one-character text and commit over ranges that stick out on each side and over negative lengths. One negative length should stay inside the text, and one should go outside it.